The skim loop in the parser's hot path keeps a boolean for the one rare case where a whole string's storage cannot be allocated. Every other exit has to test that flag on the way out, and it occupies a slot of state across the whole flattened loop. I want the allocation-failure exit handled on its own, so the common path carries nothing extra. Behaviour must not change: on failure the position (offset, line, column) must still be settled before the allocation error is raised.

Today skim_t declares allocation_failed next to its other locals. The single place that sets it is the whole_string::failed case, which first resets q to body, the opening quote. The out label then does the position bookkeeping: it adds q - from to p.error.offset and, when lines is nonzero, advances the line count and sets the column from last_newline, or otherwise adds the distance to the column. After that it tests the flag and raises TAMSEL_STATUS_ALLOCATION_FAILED with "failed to allocate string". So a variable that exists only for a rare failure stays live across a large flattened function, and every ordinary exit pays for the branch that tests it.

My plan is to move the position update into a small inline helper, settle_position, which takes the parser, from, q, lines and last_newline. I then add a second label, out_failed, which the failed case jumps to directly. Both labels call the helper. The normal one returns right away. The failing one raises and then returns q. An alternative would be to raise at the failure site itself, but the raise has to come after the position is settled so the error points at the opening quote. Copying the arithmetic into both labels would also work, but the helper keeps the two exits from drifting apart. Leaving the flag in place and trusting the compiler to drop it is the very cost I want to remove.

Nothing else in the function needs to change. q is still reset to body before the jump, so the reported offset and column stay where they were. A test should force a string allocation to fail and check the status, the message, and the offset, line and column, including the case where newlines come before the failing string. Ordinary skims should report the same positions as before.